Replaying pending approvals at startup, and probably other consumers that only care about a few event kinds or a single stream and its child streams, reads and decodes the entire event log page by page, then throws most of it away. On a long-lived log this makes startup slow, and the cost keeps growing with history that has nothing to do with approvals. The event store should offer filtered reads. One should return events of given kinds in append order, and one should return a stream plus streams under an id prefix. Any store should still answer these correctly, and the SQLite store should answer them cheaply.

Today the EventStore interface has only whole-log reads for cross-stream work: read_all, which returns events, and read_all_with_ids, which returns (global id, Event) pairs, each after a given global id, up to a limit. The approval replay in the other file loops over read_all_with_ids in pages of 1024 and checks each event's kind. Every row is fetched and decoded, even though only three kinds (approval_requested, granted, denied) matter. The SQLite table already has a kind_tag column and a stream_id column that the new queries can filter on, so the work is avoidable.

I am adding two virtual methods to the interface, read_kinds and read_stream_family. Both return a new StoredEvent carrying global id, stream id and the decoded event. Callers need the global id to page and the stream to group by, and a named struct reads better than nested pairs. I am making them virtual with working defaults rather than pure virtual. That way every existing EventStore implementation keeps compiling and stays correct. The defaults page through read_all_with_ids with the same 1024 page size, keep the matches and stop at the limit. SqliteEventStore overrides both with indexed queries and a merge by global id. ClaimingStore must forward both to its inner store, or it would fall back to the slow scan and hide the fast path.

The default's paging needs care. It stops filling once found reaches limit, even mid-page. It breaks when a page comes back shorter than kPage. Otherwise it advances `after` to the last id of the page read, not the last match. That matters because a page may contain no matches at all. The kind match uses std::find over the span of tags, which is why I include <algorithm>. For the family read, an empty prefix must add nothing. I test prefix.empty() explicitly because every string starts with "". I copy event.stream_id before moving the event into the struct, even though a braced initializer list evaluates its elements in order.

I thought about a single generic predicate-based read. But a predicate cannot be pushed down into SQL, and the point is that the SQLite store answers from its indexes. Two narrow, declarative methods keep that possible.

Tests should pin down several things. The results must match read_all_with_ids filtered by hand, in append order, for both the default and the SQLite overrides. The limit must hold exactly, including when it falls mid-page. Paging must work across more than 1024 non-matching events. An empty kind list returns nothing. An empty prefix returns only the exact stream. Streams that merely share the prefix are included, and streams sorting just past it are excluded.